Under a reparenting window manager, our X11 windows lose track of where they are on screen. The manager wraps each top-level window in a frame, and when the user drags the frame, only the frame moves. The client window gets no ConfigureNotify of its own, and many managers send no synthetic one. Our idea of the window's position then goes stale, which breaks anything that needs root coordinates, such as placing popups and menus or mapping pointer positions. The host should report the window's real root position whenever its enclosing frame moves, when it is reparented in or out of a frame, and when the frame goes away.

Today the host learns of position changes only through ConfigureNotify on the client window itself, which it handles in OnConfigure. It keeps n.Bounds as the last known root rectangle. When a reparenting manager takes the window in, the window's coordinates become relative to the frame. Moving the frame changes the window's place on the root without any event reaching the window, so n.Bounds keeps the old position and no Configure event goes out to the sink.

The cause is that the window never observes its ancestors. ICCCM says a manager should send a synthetic ConfigureNotify after moving a frame, but I can't rely on that. So I will select StructureNotifyMask on each ancestor below the root and record those windows on the TNative in a new Frames list. I will also keep a reverse map, ByFrame, from frame to THostWindow, because frame events arrive on windows that FindX doesn't know. The event dispatch checks ByFrame before FindX. A ConfigureNotify on a frame triggers a re-read of the position. A ReparentNotify on a frame re-walks the ancestry, since the manager may nest frames. A DestroyNotify on a frame drops the watches. ReparentNotify on the client window itself also re-walks, and the window already receives that event through its own structure mask.

To get the position I won't add up frame offsets from the events. I will ask the server with XTranslateCoordinates from the window to the root. That is exact however deep the nesting is. It also covers the race where a frame moves between the reparent and the point where XSelectInput takes effect, because I read the position after the watch is in place. The size stays n.Bounds' width and height. I send a Configure event only when the bounds actually change, so a burst of frame events doesn't produce duplicates.

Several edge cases need care. A frame may vanish before I select on it, so XSelectInput runs inside Display.Trap, and the walk stops on error. Deselecting in ForgetFrames is trapped too, because by then the frame is usually already destroyed. The walk stops at the root or at a missing parent, and it is capped at 8 levels so that an odd tree can't loop. When the window is reparented back to the root, its parent is the root, so no frames are watched and the position is simply re-read. Destroy has to call ForgetFrames so that ByFrame doesn't keep pointing at a dead id. Even so, the frame handler re-checks with Find and returns if the window is gone.

One thing still needs a look. If two of our windows ever shared a frame ancestor, the ByFrame map would keep only one owner. That is unlikely for top-level windows under a manager, and I accept it. I also need to confirm that Bounds(x, y, w, h) builds a rect the same way OnConfigure does, so that the equality check works.

The test should act as the manager through a second connection. It creates a frame at the origin, reparents the window into it at (5, 20), and expects Configure to report (5, 20, 200, 150). It then moves the frame to (300, 200) and expects (305, 220) with no synthetic event sent. Finally it reparents the window back to the root at (40, 50), destroys the frame, and expects (40, 50), then pumps a few more times to make sure no error or stale event follows.